When a non-admin user adds a "cobros" presenter (with its issuer) from the NIF/suffix window, the presenter is stored but never linked to that user. Every list of parties is filtered by the user's links, except for "Admin". The new presenter is therefore invisible to the person who just created it. Re-entering the same presenter and issuer reports "already exists" and still does not make it visible.

Adding a presenter should link it to the chosen user, the same way adding an ordering party already does. "Admin" needs no link. When no usable user is chosen, the add should be refused with a clear message rather than creating a party nobody can see.

Today altaPresentadorEmisor takes only the database, the party data and the account. It looks up an existing "cobros" presenter of the norm by trimmed NIF and suffix, creates one if needed, and inserts the issuer. If that presenter already has the same issuer and account, it returns false. It never touches the usuarios table, and its header comment says so outright: "No user link". altaOrdenante, by contrast, checks usuarioParaAlta up front and, inside its transaction, links the party to the trimmed user unless esAdmin is true. It first checks whether the link already exists before inserting it. Presenters are listed through those same links, so a presenter added by a named user simply disappears from that user's combo.

The fix is to give altaPresentadorEmisor a usuario parameter and give it the same behaviour. I'll lift the link logic out of altaOrdenante into a small helper in the anonymous namespace, enlazarUsuario. It does the admin early return, Trim, the SELECT 1 existence check and the INSERT with a kind column. altaOrdenante then calls it with csb, and altaPresentadorEmisor with datos.norma. I prefer this to copying the block, since the two adds must stay in step. I am also keeping the link inside each function's existing transaction, so a failed link insert rolls back the presenter and issuer too. The existing trigger test already fails inserts into usuarios, but its altaPresentadorEmisor call passes "Admin" and fails on the emisores insert first, so it does not cover the presenter's link.

The subtle case is the "already there" path. When the same presenter and issuer are typed again, the function returns false early. Today it does so without ever committing the transaction, which is harmless only because nothing is written. The scenario that matters, though, is a second user who cannot see a presenter someone else created. For them the link is exactly what is missing. So on that path I link the user and call transaccion.confirmar() before returning false. The return value keeps its meaning (no new issuer), and the caller can keep showing its existing-issuer message. For "Admin" the helper writes nothing, so the commit is empty. The helper's existence check keeps a repeat by the same user from duplicating links.

Guarding the input: at the very top I call usuarioParaAlta and throw ErrorTrovanel with a new message, kMsgSinUsuarioPresentador. It mirrors kMsgSinUsuario but says "presentador". The check runs before the transaction opens, so nothing is written. In frmNifSuf::cmdAnadir_Click, the UI checks the same condition from cbUsuarios_ before building DatosParte and shows the message through avisos.critico. That avoids a round trip through enBaseDatos, and the selected user is then passed in.

Other callers need updating. The header declaration and its comment change, and the existing tests that call altaPresentadorEmisor must now pass "Admin". The header comment for usuarioParaAlta broadens from "ordering party" to "party". Other callers elsewhere in the project probably exist and still need a look.

Tests should pin down several things. An add by "luis " (trailing space) links the trimmed user under kind CSB19, and the presenter appears in that user's list. A re-add of the same data by "ana" returns false yet gives "ana" a link. An empty user throws ErrorTrovanel and writes nothing. At the window level, with gAdministrador off, an add shows the new presenter in cbNombrePre for the selected user. With the usuarios table emptied, the add shows the critical message and "Admin" still sees only the original presenters.